The C++ sources are not laid out the way the project's formatter wants. Empty catch blocks and empty constructor bodies span two lines, and some signatures run past the column limit. Other files in the project have the same drift. The code should match the formatter's output so that later diffs show only real edits.

In the token provider, the empty `catch (...)` after `store->remove(tokenAccount())` takes two lines, and so does the constructor's empty body. The definition of `refreshed` sits on one line that is longer than the limit the formatter enforces elsewhere. None of this changes behaviour. It is layout the formatter's settings would rewrite, and I probably want those settings to collapse empty braces to `{ }` and wrap long parameter lists aligned under the opening parenthesis. I will run the formatter instead of editing by hand, so the result matches whatever the configuration produces.

The same pass touches the header's declarations, the device-flow code, the sync engine header and the Dropbox client. Tables, comment alignment and include grouping shift there too. I need to check that nothing beyond whitespace and line breaks moves, especially inside the sign-out path with its stop request and store removal. No test needs to change. The existing suite should pass unchanged, and a second formatter run should report no differences.